When the dictionary service stops answering, every request in a single user action waits out its own timeout. Start-up asks for the icon of every dictionary, and one search can make several calls, so the program can freeze for a long time. It also never tells people what went wrong: only the command-line client reports the load error. I want the first failed request to hold back the rest of that action, so that the remaining requests are answered at once from what is already held. The window and the command-line client should then be able to say in plain words why the action failed.

Today CPortalApi::LoadAnswer hands the URL to XmlDocument::LoadUrl and keeps the error text in m_lastLoadError. A failed load leaves the document empty, and readers then find no elements. That part works: every endpoint falls back to its empty result. The trouble is that nothing remembers the failure across calls. Each later request in the same user action goes out again and blocks the user-interface thread for its full timeout. The only trace left is a developer-facing string from the HTTP client, and the program itself stays silent.

I want the idea of a user action to be explicit. BeginAction clears the action's failure and lets requests go out again. Within an action, the first failure is recorded, and every later LoadAnswer returns straight away with an empty document. The held-back call gets a Skipped record saying it was not sent because a request of this action failed. Skipped calls must not count as failures of their own, so ActionFailure keeps reporting the first real cause. The icon cache talks to the same service, and start-up is exactly where it fires many icon requests in a row. So the state cannot be a simple flag inside CPortalApi. I am putting it in a separate RequestBackOff object held through a shared_ptr, exposed by BackOff(), so the cache can share it. It is built on the same TickCounter, probably so that timing can play a part. Shortening the timeouts would only make each wait shorter, not fewer.

To say why a request failed, I have to classify the outcome rather than keep a loose string. LoadAnswer will call m_http->Get itself and build a LoadFailure from the response. A successful response whose body does not parse through LoadString becomes a NotXml failure. Only requests that were actually sent are passed to Record. LoadAnswer returns bool so callers can tell a failure from a valid empty answer. LastLoadError stays, but it now reads the detail of m_lastLoad and is meant for developers; people get ActionFailure().Text(). NewSearch should begin an action of its own. The window and the command-line client still need a look, to call BeginAction at each search, chosen row or command and to show the text.

On the edge cases, the busy counter must still end at 0 on every path, and the filter list is still built when the catalogue fails. A document that is skipped must stay empty, exactly like one that failed. A later failure inside the same action must not overwrite the first.

For tests, the failure suite can treat each endpoint as its own action and check, for a refused connection, an error status, an answer that is not XML, missing elements and a too-slow server, that the empty result comes back with the expected kind and count-label text and that m_nBusy is 0. For the icon cache, a server that answers too late should receive only one request across twenty icons. The cache should stay empty and the shared back-off should record TimedOut.